Loading form layouts fails in three ways. Form files that write a string list as "Items.Strings" are rejected as unknown properties. Standard component classes are not registered before reading, so layouts that use them may not instantiate. The root component comes out without a name even though the layout names it. Layouts should load with string lists populated, standard classes resolvable without the caller having to prepare anything, and an unnamed root should take the name given in the layout.

Today ReadProperties resolves each property name with ResolveProperty against the instance's type info. If that fails, the name is treated as an unknown property or an unhandled event. Form files write string lists under a dotted suffix, such as "Items.Strings". Nothing maps that back to the "Items" property, so the whole list is lost. I want a narrow fallback. When resolution fails and the name ends in ".Strings", compared with SameText so case does not matter, I resolve the part before the last dot. I accept it only if its Kind is TTypeKind::Strings. That check stops a non-list property from silently soaking up a ".Strings" value. I take rfind for the last dot, so a deeper path still only strips the final segment. I need p to be non-const so I can reassign it or reset it.

The TReader constructor registers nothing, so reading a layout depends on someone having called RegisterStdClasses first. Calling it from the constructor makes a reader self-sufficient. I should check that RegisterStdClasses is idempotent, because several readers may be constructed. In ReadRoot, the root keeps whatever name it had. I'll set it from layout_.root.name only when Name() is empty, so a name the caller chose is not overridden. Tests should cover these cases:
- "Items.Strings" fills a Strings property.
- A ".Strings" suffix on a non-Strings property is still reported as unknown.
- An unnamed root takes the layout's name, and a named root keeps its own.